The root content view, and the panes it builds (main window, onboarding, settings sheet), reach for process-wide platform globals: the defaults store, the custom-dock support check and similar services. Tests therefore have to swap global state, such as installing an unreadable defaults store, to steer behaviour, and that state can leak between tests. The view also takes a bare "custom dock supported" flag beside those globals. I want the view and the panes it creates to get every platform service from their caller, so that a test fixture can hand in its own defaults and support flag without touching any global.

Right now VantrelContentView takes a bool customDockSupported and keeps it in m_supported. For everything else it calls Platform::defaults(). That covers the three Setting members (customDock, customDockRevealOnHover, finishedSetup), the SettingsSaveNotice and the readFailure() check in rebuild(). The panes it builds, ContentView, OnboardingView and SettingsFormView, are made with just a parent. Down the line, Sidebar and OnboardingFlow fetch their own defaults, workspace, login items, notification center and scheduler from Platform, and Sidebar takes its popover from PopoverManager::shared(). The support flag is a special case: it comes in as a parameter here, yet Sidebar and OnboardingFlow ask Platform::customDockSupported() for it on their own. Two sources for one fact can disagree in a test.

The fix is to pass a PaneServices bundle by reference instead of the bool. I keep a copy in m_services and pass that copy down to every pane I create. Inside the bundle, defaults is a pointer, which is why I dereference it when building the Settings and the save notice, and customDockSupported is a plain field. With that, the constructor signature becomes VantrelContentView(sheet, windowManager, services, parent), and the Platform.h include goes away here.

I considered a narrower step: pass only the defaults pointer next to the existing bool. It would fix this file. But the children need the popover, workspace, shell, login items, notifications and scheduler too, so every constructor would keep growing. A single bundle that flows down the tree, and that a fixture can build, scales better. I store it by value rather than by reference so the view does not hang on a caller's temporary. Its members are probably pointers to long-lived services, so copying it is cheap. The lifetime of what those pointers target still belongs to the caller, which matters in tests that point defaults at a stack-local UserDefaults.

There are a few edge cases. The readFailure() check must ask the injected store, not the global one. Otherwise a test that hands in an unreadable store would see onboarding instead of the error label. updateSheet() decides attachment with customDockSupported || finishedAppSetup, and that should now read the bundle's flag. The 900×650 sizing branches in rebuild() must follow the bundle's flag as well. The queued rebuild on finishedSetup changes keeps working as before, because m_finishedAppSetup now watches the injected store, and that is the same store a test writes to.

Several other places have to change with this. ContentView, OnboardingView and SettingsFormView constructors each take the services. So do Sidebar and OnboardingFlow; Sidebar swaps PopoverManager::shared() for the injected popover state and moves openPage into a member that uses the injected workspace. Whoever constructs VantrelContentView in the app has to assemble a real PaneServices from the platform layer. The tests need an AppFixture that exposes services(), a customDockSupported field and its own defaults.

The tests should pin down a few things. With the fixture's flag set either way, onboarding shows first with the expected minimum and maximum sizes. After finishedSetup is written to f.defaults and events are processed, the content swaps to ContentView with the expected minimum size. A key flipped back before that turn swaps nothing. The unreadable-settings test should build services from the fixture, point defaults at an unreadable store and check for the failure label. It should not call Platform::setDefaults at all, so no global is left changed after it.